The RPC layer has its own JSON stream splitter for cutting incoming bytes into messages, separate from the framing the JSON-RPC side already uses. That means two framers with their own rules for malformed and oversized input. The RPC server and the one-shot client should share the common JSON-RPC message framing, so there is one place that defines those rules. The RPC tests that only exercised the old splitter should no longer live with the RPC server tests.

Today the RPC server connection keeps a JsonStreamSplitter sized to kMaxRequest. Each read is fed into it, and any failure closes the connection with a generic "malformed or oversized request" warning. CallOnce builds its own splitter with no explicit limit and loops until a message appears. The unit file here pins the splitter's behaviour: strings containing braces and escaped quotes, pipelined objects, leading garbage like "[1]" that keeps the splitter in a failed state, an 8-byte cap, and unbalanced "{}}" that still emits the first object. I am switching both users to jsonrpc::MessageFramer, which works in two steps: Append the bytes, then call Next in a loop until it stops returning a message. Any status other than kMessage or kNeedMore is fatal, and I can log StatusText so the close reason is specific. On the client side I also pass kMaxRequest, so replies are bounded too.

Once nothing includes JsonStreamSplitter, its tests in this file become dead. I will drop them along with the include and keep the ParseTcpUrl tests and the others. Whatever coverage the framer's edge cases need (partial input, pipelined messages, oversize, garbage) probably belongs with the framer's own tests, and I still need to check what exists there. Whether the old splitter source can be deleted also needs a look at the build files. An end-to-end check through the agent's health call and the CLI socket should confirm that framing still works.